The list module's formatting doesn't match the project's formatter configuration. The LIST_CHECK macro is wrapped across two lines, and the catch clauses in IsMember sit on the same line as the closing brace. Reformat the file to the house style so that running the formatter leaves it unchanged and later diffs show only real edits.

The code itself is fine: LIST_CHECK expands to a conditional call to DebugAssert, and IsMember rethrows from its inner catch after tracing and returns false from its outer one. The only problem is layout. The formatter's configuration probably now allows a wider column limit and wants each catch on its own line after the closing brace. So the macro fits on one line and drops its continuation backslash, and each "} catch (...) {" splits into two lines. Other files across the project are being reformatted the same way, for example G_ASSERT and the vFormat catch blocks, so this is part of a tree-wide pass. Hand-picking edits would drift from the tool's output.

I must not alter any token. The macro's parentheses around module, condition and text stay as they are, and so does the throw in the inner handler and the false return in the outer one. There is nothing new to test. Building and running the existing list tests should behave exactly as before, and running the formatter again should produce no further changes.